The export tests each keep their own copies of the same small helpers: building a Settings object for a given sheet count and solutions flag, listing a folder's entries, and computing the expected problem and solution file names. The copies differ only in the random seed. They should live in one shared place so the tests stay consistent and a change to the naming or setup happens only once.

This test file defines settingsFor, names and expectedNames in its anonymous namespace. settingsFor starts from Settings::Defaults(), fills the glyph tables, seeds a RandomSource with 4242 and sets Pref_Sheets and Pref_Solutions. expectedNames builds the problemFileName and solutionFileName entries for "Quillmere", one per sheet, and sorts them. The dialog export test has near-identical copies that differ only in the seed, 99. I'll drop the local copies here and include a shared test-support header that provides them, with the seed as a parameter. The other test will pass 99 explicitly. The header still needs a look at its default seed: this file's call sites keep calling settingsFor(sheets, solutions) with two arguments, so unless I pass 4242 here, the default has to be 4242 or the generated content changes.

setUp, runToEnd and readPng stay local because they are specific to this file. The shared helpers must keep the "Quillmere" set name, since setUp still uses that name, and expectedNames must keep its sorted order so comparisons against names(), which sorts by name, still match. The existing tests are the check: they should pass unchanged, with the same file lists and pixel expectations as before.